With two runs writing the same output name, `--existing` is only honoured at the start of a run. If a run sees no MP3 at its name when it starts, but another run writes one there while it is still encoding, the first run's finished MP3 lands on that name and the other's file is lost. That happens even with `--existing skip` or `--existing number`, which promise never to touch an MP3 that is already there. The choice should be made when each MP3 is complete, and the run's report should name where its file went or that it was skipped.

Today the CLI plans each job's output path up front. Per the comment in outputPathFor, numbering passes over names on disk and names claimed in this batch, and a skipped or replaced file keeps its plain name. So `--existing` is judged from the disk as it is when planning runs. Once the worker has its path, it writes a part file and at the end renames it onto that path. The existing fault test, TwoRunsWritingOneNameEachRenameACompleteFile, covers only the default. It holds the first run's writer with SIGSTOP, lets a second run finish onto the same name, resumes the first, and expects the first run's MP3 to win with both runs reporting "converted: ".

For replace that outcome is right. For skip and number it breaks the promise. The second run's MP3 appeared after the first run planned its name, so the first run still believes the name is free and renames over it. This is a window between planning and finishing, and no check at planning time can close it.

So I want the naming decision made at the moment the MP3 is complete and checked, in the conversion's final step. That step should rename the part file only if the target is free and, on EEXIST, act on the request's mode. Skip drops the part file and marks the result skipped. Number tries " (2)", " (3)" and so on until a name is free. Replace keeps the plain end-and-rename. The planning-time numbering still has value, because it keeps the jobs of one batch apart and avoids names already on disk, so I keep it. The late check guards against other processes. To carry this, the enum describing the modes belongs next to the output-name helpers rather than in the CLI options, so the conversion request can hold it. The request also carries a numberedFrom path.

numberedFrom matters for one edge case. If planning already chose "song (2).mp3" and that is taken later, the next try must be "song (3).mp3", not "song (2) (2).mp3". The job therefore keeps its plain output, the path before numbering and in the folder as typed. The naming loop counts from that. It must also stop when a numbered path would exceed the path length limit, and it must not loop forever; in both cases it gives up with ENAMETOOLONG and removes the part file. On any other rename error nothing of ours should be left behind. The worker's report must then send a Skipped message for a skipped result instead of treating every non-converted outcome as a failure, so the parent prints the skipped line and does not count a failure.

The test becomes a loop over replace, skip and number, each in its own output folder. I produce reference MP3s for both sources first so I can compare bytes. The second source's reference goes in a subfolder, since both sources are named song. After the second run finishes while the first is held, song.mp3 must be the second's MP3, and the held run's part file must be left alone. Once the first run resumes and exits 0, I check its standard output exactly. For replace it is "converted: <source> -> <out>song.mp3". For skip it is "skipped: <source> -> <out>song.mp3 is already there". For number it is "converted: <source> -> <out>song (2).mp3".

The test also pins where the first run's MP3 ends up and that its bytes match the reference. For skip and number, song.mp3 must still hold the second run's bytes. The folder must hold exactly two entries for number and one otherwise. No part files may remain, and no temporary folder may be left.